When a table definition names a column type that Jet 4.0 does not know, the reader does not refuse the table. libmdb quietly turns such values into empty strings and prints a warning on standard error. The damaged table should be refused instead, with a message saying which column has which unknown type.

Today readDefinition already refuses a table whose definition page is of the wrong kind, or which has no page map. It does not look at the column types. libmdb hands back any type it does not recognise as "" and writes a warning, so a damaged column type passes as empty data. I mean to walk table->num_cols after the page-map check and fail on any col_type that is not one of the Jet 4.0 values. A switch over JetType with no default branch seems best, because the compiler can then warn when an enumerator is missing. The failure names the column index and the raw type number.

The test lives with the other damaged-table rows. It reads the index count at offset 51 of the definition page. Column 0's type byte then sits at 63 + 12 × indexes. The test sets that byte to 0x7f and expects "column 0 is of the unknown type 127".